The loop in listGames that builds the comma-separated player list is one long line: a for statement with its body on the same line, no braces. It probably runs past the project's line-length limit and its brace style. It should be reformatted with no change in behaviour, so the style check passes and the code is easier to read.

listGames walks the running games. For each one it builds a string of player names. Each name is separated by ", ", an empty slot shows as "-", and any other name goes through cp437ToUtf8 so the operator's terminal shows UTF-8. The result is printed with the session id, the game name and its age in days. All of that is right. The only trouble is that the whole inner for loop sits on one line with no braces, so it is probably longer than the limit the formatter enforces.

I will keep the loop and its expression exactly as they are and put the body in a braced block. That is the same shape as the brace-and-wrap cleanups in the other files. Shortening the loop with a helper or a join would change more than a layout fix needs. Nothing the program does changes: separators, the "-" placeholder and the conversion all stay the same. The test is that the printed list of games stays byte-for-byte the same and the format check runs clean.